LinePacer has two ways of asking when the next byte will have crossed the line. One is a one-line convenience that only forwards to the general form with a count of one. The redundant wrapper should go, leaving a single way to ask, so that callers and tests use the same form.

NextDue(baud) in LinePacer does nothing but return DueAfter(1, baud), so it carries no behaviour of its own. Keeping both invites drift in comments and call sites. The general DueAfter(count, baud) already covers the single-byte case plainly, so I am removing the wrapper rather than keeping it and dropping DueAfter. The same cleanup is trimming other unused bits elsewhere, such as a stray forward declaration and a constant that is used only in two places and is being inlined.

Once the wrapper goes, every caller has to move to DueAfter(1, baud). That includes this test, which checks the time after the drain sequence against start + 97 * LinePacer::ByteTime(9600). The expected value stays the same because the call computes exactly what it did before. Any other callers of NextDue in the project still need a look so the build keeps passing.